The integer amount box (TNumIntEdit) claims to take digits only, but it lets other text through. Full-width or Arabic-Indic digits count as digits both when typed and when parsed. Text committed by an input method, or pasted or dropped into the box, skips the per-key check entirely, so Hangul or stray letters can end up in an amount field. A key that produces two UTF-16 units, such as an emoji, falls through to the default handling. The box should accept only ASCII digits, the locale's decimal separator, a leading minus and grouping commas or spaces, however the text arrives.

Today `keyPressEvent` vets a key only when `event->text()` is exactly one unit. Anything else, including an emoji's surrogate pair, goes straight to `QLineEdit::keyPressEvent` and gets inserted. `NumIntKey` and `ParseNumIntText` both use `QChar::isDigit`. That accepts any Unicode decimal digit, so "３" or "٣" pass the key check and then confuse the parse. The edit also has no validator. An input method commit arrives as a `QInputMethodEvent` rather than a key press, and paste and drop call `insert`. Neither path goes through `NumIntKey`, so none of that text is checked.

The narrow fix is a single ASCII-digit predicate, used both in the key decision and in the parse, so that the two always agree.

For the other paths I could try to intercept each event type: input method events, paste, and drag-and-drop. That is several overrides that would each have to be kept in step. A `QValidator` on the edit covers them all, because `QLineEdit` runs every edit other than `setText` through it.

The validator must not reject text the edit itself formats. `setValue` probably writes grouping commas, so the validator strips ',' and ' ' before checking. On the stripped text it allows ASCII digits, a '-' only at index 0, and the separator the edit was built with. More than one separator is rejected. I return Acceptable rather than Intermediate, because the per-key logic already decides partial states and I don't want the validator second-guessing it. Its only job is to keep out characters that are foreign to a number.

On keys: control characters (anything below 32) and empty texts should still reach `QLineEdit` so that editing and navigation keep working. A non-empty text longer than one unit is swallowed with `accept()`, so it never reaches the base class.

A test should send key events for "３", "٣" and an emoji and check that the text is unchanged. It should assert that `ParseNumIntText("1３")` returns 0. It should commit "가나" and "３" through `QInputMethodEvent` and see them refused, then commit "3" and see it appended. Over a selection it should check that `insert("4a")` is rejected, while `insert("4,567")` is kept and reads back as 4567. Finally, no error dialog should appear anywhere in that sequence.